Long light-shooting runs give no sign of how far they have come. This holds for shooting from sources, shooting from above and answering queries, whether rays run in one sequence or in parallel blocks. The progress watcher should hear how many of a pass's rays are done, so a user can tell a slow run from a stuck one. With blocks, progress must only move forward and must not count rays still in flight.

Right now every block-based shooter works out by itself which pass a block belongs to. It walks back from the last pass while that pass's first_block is greater than the block, then computes the first ray and clamps the count to RAYS_PER_BLOCK. This code appears once in the source shooter and again in the above shooter. No step reports any progress. In the sequential path I can report inside the ray loop and call NoteRayProgress with i + 1 and pass.rays. Dropped rays still count as done. Blocks are different. They finish in any order on worker threads, so reporting from inside a block would make progress jump back and forth, and it would call the watcher from many threads at once. So the block lambdas get a report flag set to false. Progress is noted in the merge callback instead. Since blocks are merged in order, a counter running from zero gives the block number, and every ray of that pass up to the end of the block is done.

To keep the pass lookup in one place, I am moving it into this header as templates over the Pass type. One finds the pass of a block, one gives a block's first ray and count, and one notes progress once a block is merged. Passes with no rays hold no block, so the backward search skips them on its own. The last block of a pass can be short, and its first ray plus its count gives exactly pass.rays. A test should check that the reported ray counts only grow within a pass and that they reach pass.rays at the last block of each pass. The query path uses one global ray range instead of passes, so it clamps to starts[count] inline.